The sound unit is about to let the DSP run behind the sound CPU during a long run, catching up only when the CPU touches something the DSP shares. The existing wait-loop test, which checks that a run made whole matches one made clock by clock, can't see a mistake in that. It never looks at the logged port events or the frames they carry, and none of its programs touch sample data, the directory, the echo buffer or DSP registers. Any lateness in the DSP has to show up as a failure before the laziness can be trusted.

The test feeds each wait-loop program to the unit in two ways: one long run, and one stepped clock by clock. After every step the helper records a snapshot of the statistics counters. Today that is only `ASTAT_SPC_READS` and `ASTAT_EVENT_INDEX`, and on every third step it writes port 1. The cases are short busy loops, a push/pop loop and a `sleep`. With the DSP always in step with the sound CPU, that was enough. With the DSP lagging inside `apu_run`, it isn't. Whatever the DSP wrote or changed late would only show up in RAM the CPU reads, in DSP registers, or in the frame number attached to a port event. The test checks none of these.

So first I make the recording carry the events themselves. After the counter snapshot I fetch up to the last 64 events through `astat_snapshot_events`, starting from the event index minus 64 (or 0), and push each as its frame shifted left by 8, ORed with its kind. A port event logged before the DSP has caught up would then carry an older frame, and the whole run would differ from the stepped run. That pins down the catch-up that `apu_reg_read` and `apu_reg_write` do when `astat_port_logs` says the event is logged.

Then I add cases aimed at each reason the DSP has to catch up. The first is a busy loop that increments a byte in sample 0's first block, reads from the echo buffer, and writes into sample 1's second block and the high byte of sample 2's directory start. It exercises the `APU_LINE_DSP_READ` and `APU_LINE_DSP_WRITE` lines on ordinary loads and stores. The second sets `DSP_ESA` to 1 and `DSP_EDL` to 0, so the echo sits in page 1. It moves the stack pointer to $03 and pushes and pops there. Page 1 used to be plain RAM unconditionally, and `spc_push`/`spc_pop` now check the marks, so that path needs its own case. The third reads ENVX of voice 1 and ENDX, increments voice 1's pitch, and keys voices 1 and 2 on when timer 0 ticks. It covers register reads whose values depend on the DSP and writes that change what it will touch, through `apu_dsp_read`/`apu_dsp_write`. The last starts with voice 0's pitch at zero, waits 16 timer ticks, then sets its pitch high byte to $3F and hammers its sample. That catches a reach computed while the voice was still and never widened when its registers change.

A separate test for the DSP's reach (`dsp_reach`, `dsp_reach_meets`, `dsp_reach_conflicts`) would check the ranges, but not that the bus honours them at the right clock. Comparing the two runs does, and it catches stale marks too.

Edges I watch: the branch offsets must land exactly on the loop heads, and the event window must stay within the 64 I ask for. The last case's pitch presets rely on the default sample directory, which I should confirm the fixture sets up. These cases are not expected to count as wait loops (`false`), since each one writes RAM or registers.